When a balance's serial adapter is pulled out or the port fails, the device stays in error and never measures again, even after the balance is plugged back in. Someone has to reconnect it by hand. The user also gets no explanation of why the balance is unreachable. The balance should recover on its own once it is back, and the device should report in plain words why it cannot reach the balance.

Today `DeviceConnect` opens the port with `port_.CONNECT` and asks `Ask(port_, "I4")` for the serial number. On failure it disconnects and sets the status to error. After that, `DeviceExecute` only marks the channel with the unknown error while `connected_` is false, so nothing ever tries the port again. `Ask` also swallows the `tlx::Error` and just returns "", so the reason is lost. I'll move the open-and-identify step into a `Reach(port)` helper and call it from both places. `DeviceExecute` retries with `device_->PORT()` only while the device status is error, so a device whose status is not error is not reopened behind the user's back.

To explain failures, `Ask` has to stop being const. It will store the port's `LastError()`, or the text of the caught exception, in a new `portFailure_`. `Reach` then sets `DEBUGINFO` to the port's own reason if there is one, else to `portFailure_`, else to a "no balance answers" message naming the port. On success it clears `DEBUGINFO`. This relies on `cls_VQPort` keeping a `lastError_`, and on `ProbePort` taking a `why` pointer. The header comment should also state the reopen behaviour.

A test should pull a port mid-run and then restore it, and check that measuring resumes and that `DEBUGINFO` clears.